The merge path of the byte engine copies each file it merges into a string held in memory, so a large file costs as much memory as its full size. Merge should instead read each file again when it writes the lines, rather than holding a copy. The second reading must not take more bytes than the first found, and it must fail if the file has shrunk in between.

Right now, in ModeMerge, LoadRuns checks each run for well-formed UTF-8 and appends it to merge_bytes. It reserves up to the fstat size, capped at 2^40. ByteChunks reads an fd with plain read() until EOF or the first zero byte. To read the file a second time, the reader has to start at the same offset and stop at the same byte count. So the fd constructor should record where the descriptor currently is, using lseek with SEEK_CUR. I'll switch to pread with a tracked offset so the shared file position doesn't matter. I'll also expose start() and bytes_read(). An optional length, defaulting to kWhole, caps the read. If EOF comes before that cap, the read fails, because the file got shorter. If the file grew, the cap keeps the two readings consistent.

When the read stops at a zero byte, offset_ has to count only the bytes before the zero, so bytes_read matches what was actually delivered. A text that is handed in has no fd and still gets stored as bytes. Merge keeps a dup'd fd along with start and length. The merge writer then has to rebuild a ByteChunks with that length and set reread_failed if it fails. Tests should cover these cases: a length-capped read stops at exactly that length, a file shortened between readings fails, and bytes_read after a zero byte excludes the zero.